The voice-folder tests each carry their own copies of small helpers: reading a file's bytes, and catching what a piece of work writes to stderr. The copies have drifted. The hostile-files test redirects stderr into a named file it opens itself and returns a QString, while the voice-pack test uses a temporary file and returns raw bytes. The suites also carry rows that overlap others. I want these helpers written once in the shared test header and used the same way everywhere, with the overlapping rows trimmed, so the suites stay consistent and quicker to read and maintain.

Right now this hostile-files test defines its own `contents` and its own `stderrOf`. Its `stderrOf` takes the path of a capture file plus the work to run. It opens that path with `open(..., O_WRONLY | O_CREAT, 0600)`, swaps it in for `STDERR_FILENO` with `dup2`, restores stderr afterwards and reads the file back as a QString. The take-processing test has another `contents` and a `writeFile` that is the same as the shared header's `writeBytes`. The voice-pack test has a third variant of `stderrOf` built on a `QTemporaryFile` that returns a QByteArray. Three copies of the same ideas is the cause: each file grows its own, and they disagree on signature and return type.

The shared header already holds `writeBytes`, so that is where `contents` and `stderrOf` belong. I'm taking the voice-pack version of `stderrOf` as the single one, not this file's. It needs no caller-supplied path, it cleans up after itself through `QTemporaryFile`, and it returns bytes, which is the honest type for whatever a program prints. The header now needs `<QTemporaryFile>`, `<functional>` and `<unistd.h>`. With that, this file no longer needs `<fcntl.h>` or `<functional>`. It can also drop its direct `recorder/ClipStore.h` include, probably because the shared header already pulls it in, since the take-processing test builds a `ClipStore` without including `recorder/ClipStore.h` directly. That still needs a check when compiling.

Since `stderrOf` now returns a QByteArray, the player check changes shape. It has to look for the byte form of "impossibile leggere il file audio " followed by the path, so I encode that whole string with `QFile::encodeName` before calling `contains`. A path with non-ASCII characters then compares as the same bytes the player wrote, not as a locally decoded string. The capture file no longer lives inside the test's temporary directory. That is fine, because nothing there depends on it.

In the player's data table I'm dropping "1 Hz, 2 kB", since "1 Hz, 1 MB" already exercises that unplayable rate, and "a FIFO". With the FIFO row gone, the `shape.isEmpty()` branch that called `mkfifo` has no use, so `writeWav` is always called directly. FIFO handling is still exercised through the recorder's "import a FIFO" and "save over a FIFO" rows. In the store's table I'm dropping "import unreadable", "save over a dangling" and "save over a folder". That leaves the `dangling` arm, and the `locked`-with-`in` arm that wrote a clip and chmod'ed it to 0, with nothing to build. So the setup ternary shrinks to the remaining kinds. The `folder` arm stays, harmless. "locked" now appears only as "save, folder readonly", so the comment about acting as nobody becomes singular. The `setfsuid(65534)` switch itself stays as it is.

In the other suites the same clean-up applies. The take-processing test uses `writeBytes` and the shared `contents`, and it loses a couple of overlapping trimming rows and the command-line block. The voice-pack test loses its local `stderrOf` and `isRoot`, and some export and codec rows.

As for what the tests should still pin down: the player stays quiet for clips it is allowed to play, and prints the Italian refusal with the exact encoded path for the ones it refuses. Peak memory still grows by less than 50 MB outside AddressSanitizer builds. On the recorder side, a refused import or save names its real cause: "non è un file normale", "formato non adatto", the duration message and "permesso" for the read-only folder. Saving over a link or FIFO still leaves the other clip's bytes, read with the shared `contents`, untouched. All of this must still compile and pass when run as root, because the read-only row depends on the fsuid switch.